In the game, hints are always written in French, even when the interface runs in English. The command-line tool can already produce English hint text. The game should use the interface language for its nudges, steps, whole hints and guesses, so English players can read the help they ask for.

Today the only code that turns a HintStep into a sentence in a chosen language is HintTextIn, a free function in the command tool's code. It returns the French Text unchanged, or rewrites the guess or the steps through hintwriter. The game side (TPartie, the hint ladder) cannot reach it without depending on the command module, so the game keeps the French text. I am moving this function into the hintwriter header as HintSentence, next to GuessText and HintText, and giving it the same behaviour. Because the header only needs a reference, a forward declaration of HintStep is enough there. The command tool's JsonHint and RunCommand then call it instead.

The game also has to know which language to use. For that, TPartie keeps a static run language, set once from the chosen interface language at startup. Only "en" maps to English, and every other language falls back to French. That language is passed through HintRungs and THintLadder::Climb, and PlaceHint stores the rewritten sentence in the grid. A sentence already saved in a game that is taken up again stays as it was written. Tests should check that, for French, HintSentence returns Text exactly. For English, a guess should come out as GuessText for the digit, and a logic hint should come out as HintText of its steps. The command tool's output should be the same as before.